Guider events travel through the code as bare strings: the event's PHD2 name and the state an AppState reports. A misspelled name such as "SettleDone" or "LostLock", in the real PHD2 client or in the test fake, silently matches nothing. Events and guider states should have a fixed, checked set of values, so a typo fails to compile instead of quietly dropping an event.

Today GuideEvent carries a name string and a state string. The fake guider fills in "ConnectionLost" when a watch is refused, and "AppState" plus the configured state when a watch starts. EventAt reads the name as the first word of a script line, then reads either a state or the two raw distances. The scheduled callback clears connected_ when the name equals "ConnectionLost". GuideWatch::Take compares the same strings in an if/else chain. Now that GuideEvent holds a GuideEventKind and a GuiderState, the fake has to set kind and state, and it has to turn its script text into them with GuideEventNamed and GuiderStateNamed. That keeps the scripts in tests readable PHD2 names rather than enum spellings.

Edge cases: an unknown word in a script becomes OTHER, which is then read as a guide-step line with distances. An unknown AppState word becomes UNKNOWN. I reuse name as scratch space for the state word. Tests should pin down that a scripted "ConnectionLost" still clears connected_ and reaches onEvent_. They should also check that a refused watch still delivers CONNECTION_LOST, and that an "AppState Guiding" line arrives as GUIDING.